After changing a medium's disc count and saving, the status bar's total (for example "Celk.: 3 CD/1 DVD") keeps the old CD count. It only updates after some other action. It should show the new count as soon as the save completes, so the totals are not misleading.

Today TfMainForm::FilmSaved only calls browser_->ResortFilms(). A save that writes a new disc count from seNumOfCD therefore changes the stored data but never refreshes the status texts. The CD total in sbMedia goes stale until something else redraws it. The fix is to have FilmSaved also call browser_->ShowStatusTexts(). That method already builds those texts, so the refresh belongs on the same path every film save runs through. I could instead update the count only when the disc field actually changed, but recomputing the totals on every save is cheaper to reason about and cannot miss a case. It is probably inexpensive, though the cost of ShowStatusTexts still needs a look.

The test should cover the edge cases of the count rule. A film on a CD shares that CD's count, so saving 3 gives "Celk.: 3 CD/1 DVD". A film on a DVD has its own count, so saving 2 there must leave the total at "Celk.: 3 CD/1 DVD". Saving 1 back on the CD must drop the total to "Celk.: 1 CD/1 DVD". Each step is a separate case that selects the medium, sets seNumOfCD, clicks btnSaveChanges, and checks currentMessage right away.